Code on a worker thread has no way to get work run on the UI thread. Such work must run where the event loop runs, including while a modal window's loop is active, so that background threads can safely hand results back to the interface. Every backend needs to support this.

Today the backend interface has RunEventLoop and Terminate, but nothing lets another thread hand the loop a piece of work. The application layer needs a way for a worker thread to queue a call (QueueCall). The hook belongs in the backend, because only the backend knows how its loop is fed. I am adding a pure virtual PostCall that takes a std::function. Its contract matters most. It may be called from any thread while the backend lives. The call must run on the loop's thread from whichever loop is running there, so a modal dialog's nested loop has to pick it up too, not only the main loop.

A mutex-guarded queue polled by RunEventLoop would miss modal loops, so each backend uses its native mechanism. Qt gets a queued invokeMethod on the application object. Win32 gets a PostMessage to the application window with an owned heap function. That window has to exist on the UI thread first, so the Win32 backend needs an atomic handle and a thread check.

The application side must stop queuing before Release, under a lock that outlives the statics. A test should post from a worker during a modal notice and check that the call runs on the main thread.